The organization and application names that key the persistent settings ("MORVENT" / "Veltrix") are written out separately in several places. main() reads them from the start-up namespace, while the config-path dialog hard-codes the strings itself. If one copy changes, settings such as the language choice and CONFIG_FILE_PATH silently split across two stores. All code should read and write the same settings identity, defined once.

Today main() sets the application's organization and application names and builds its QSettings from the two C-string constants in the Startup namespace. SetConfigFilePathDialog opens QSettings with the literals "MORVENT" and "Veltrix" typed in directly, in both its constructor and on_buttonBox_accepted. The values agree now only by coincidence of copying. Startup is meant for testable start-up rules like translation selection, so it is a poor home for an identity the dialog also needs. Making the dialog include the startup header would be an odd dependency. I prefer a small settings/appsettings header with appSettingsOrganization() and appSettingsApplication() returning QString. That also removes the fromLatin1 conversions in main().

I remove Startup::organization and Startup::application so nothing can drift back to them. Any other users, including tests, probably need updating, and I still need to check for them. setOrganizationDomain stays a literal in main. A test should pin that the helpers return exactly "MORVENT" and "Veltrix", so existing users keep their stored ValueL and CONFIG_FILE_PATH.